The new-window handler is tied to the UI widgets. It reads the tab count from the tab strip, runs pending events through the Ui object, and writes the active tab index into state by hand. That makes it hard to build over test doubles or the GTK adapters. It should depend only on the browser's logic-level state and an abstract event loop, like the other handlers.

Today NewWindowHandler holds a TabStrip and a Ui. It calls ui_.DoEvents() before acting so that other handlers run first. It reads strip_.Count() to decide whether the ten-tab limit is reached and to find the new view's index. It assigns state_.activeIndex directly. That couples the logic to the widgets. TabCommands gets the same treatment, and a Browser composition is being introduced over a BrowserParts bundle. So I want the handler to take an EventLoop and drop the strip. The count then comes from state_.tabs.Count(), and activation goes through state_.tabs.SetActive inside a run step. This way a failing step is skipped like the others.

The count must still be read after loop_.RunPending(). A tab closed or opened meanwhile must not push past kMaxTabs or target an idle view. AppendTab's result should now be returned from its step so that failures count. Tests should check three things. At ten tabs, the requesting tab navigates and becomes active. Below ten, a new tab is appended and n is its index. RunPending happens before the count is read.